The serial benchmark only connects to the simulated device before timing. A freshly started device is probably not set up for issuing, so the chunked invoice measurement cannot complete its rounds: invoices need a prepared device with invoice stock, and every round uses one. The benchmark should prepare the device first. It should initialise it and load enough invoice rolls for the requested number of rounds, so both ratios are always reported. If preparation fails, it should print a message saying why instead of a bare "failed".

Right now `main` starts devsim and points `VARNOX_COM1` at its link. It then calls `device_onlineCmd(msg, "com1")` with a 64-byte buffer and prints "device_onlineCmd failed" if that does not return 1. Next it times `get_timeCmd` for `rounds` rounds, and then times `make_normal_invoiceCmd_fuhe` with a 14-item record for the same number of rounds. The short exchange only needs a connected device. The invoice command, though, probably needs a device that has been initialised and has invoice rolls entered. Going online alone leaves the chunked sample with nothing to issue against, or it runs out partway through.

I want to replace the bare online call with the shared session helpers from `device_session.h`: one to initialise the device on "com1", one to enter rolls. Both report through a `std::string` error. I'd rather reuse those helpers than script the initialisation and roll-entry commands inline here. The tests probably drive the same sequence, and keeping it in one place stops the bench drifting from them. The error string also lets the failure message carry the real cause, so I print it with the "preparing the device failed" text.

The number of rolls has to cover every round of the chunked run. The demo device's rolls hold 25 invoices, so I use a named constant for that and round up: `(rounds + kInvoicesPerRoll - 1) / kInvoicesPerRoll`. When `rounds` is not a multiple of 25, the last partial roll still gets entered. When it is an exact multiple, no extra roll is added. The short timing consumes no invoices, so it adds nothing to the count. Other files already pass the devsim binary to `DevsimProcess` explicitly, so I need to check that this bench's construction of `sim` matches that signature. The remaining edits here are formatting only.

A check should run the bench with a `rounds` value above 25 that is not a multiple of it. It should confirm that every chunked invoice round succeeds and that both BENCH lines print. It should also confirm that a preparation failure exits with 1 and shows the helper's error text.